Comparing two multichannel files measures every channel pair of each block one after another on a single thread, so long multichannel comparisons take longer than they need to. When the comparison settings ask for parallel work, channel pairs should be measured side by side, and the reported windows and totals should stay exactly what a single thread produces.

In FileComparison::run I build two Measurement objects: the plain one for the unaligned comparison and, once the offset estimate is in, the aligned one with polarity over gain as B's factor. Both currently run all channels serially inside consume. Measurement is gaining a helpers count, a number of extra threads besides the caller's, and it defaults to zero. So here I only need to work that count out once from settings.parallel, using measurementHelpers(channels) when parallel is on and zero otherwise, and pass the same value to both constructors. Zero keeps today's single-threaded behaviour.

I give the aligned measurement the same count as the plain one. That way the parallel setting applies evenly to both. A test should run a multichannel comparison with parallel on and with it off, and check that the window sequence, the order the sink sees them in, and the summary totals match. It should cover the aligned path too, plus a mono file where probably no helpers are worth starting.